A diagram whose curve set holds a curve with no points is not handled correctly by the preview drawing. Such a curve should simply draw nothing, while the curves around it, such as a plain segment, still draw normally and no error gets logged.

In DrawWINCurvePre, each curve passes through a series of skips: hidden curves, ternary tie or marker codes, and then `if (n == 1) continue;`, which skips single-point curves. A curve of zero points gets past that check. The n == 2 segment branch then skips it too, and it falls through to the later drawing paths, which are meant for polylines of three or more points. What those paths do with zero points is probably wrong, either a bogus draw or a logged error. The penup check above is already guarded with n > 0, so zero points is plainly allowed as a count. The narrowest fix is to make the skip `n < 2`, with a comment saying that only a segment or a polyline of three or more points is drawn. I don't want to add a separate guard further down.

For the test, in the Preview WhichCurvesItDraws case I'll put an empty curve next to a two-point curve. I'll assert that the line calls equal exactly one "line &HFF0000 x1" entry and that curvetest::errorLogText() stays empty.